Opening the asset-record window from a given asset code currently opens it as a modal dialog. That blocks the rest of the application until it is closed. It should open as an ordinary modeless child window, still preset with the asset code, so users can keep working alongside it.

Today OpenAssetRecordWindow returns early when there is no frmMain. Otherwise it calls frmMain->OpenModal with the class name TfrmZIZI_DAXX00_INFO01 and a callback that sets the PresetAssetCode property on the new window. The modal call is the whole problem. The window is meant to be consulted next to other work, but it holds focus until the user closes it. The fix is to call the main window's OpenChild entry point with the same class name and the same initializing callback. That keeps the preset and the registry lookup in one place, so I don't need to construct the window myself.

The header comment should now say the window opens modeless. The no-main-window and unregistered-class behaviour stays as before. One thing a modeless window brings is that a caller can no longer rely on the window being closed when the function returns. Existing callers probably need a look for that.

A test should check three things: the window opens without blocking, PresetAssetCode is applied before the window is shown, and nothing happens without a main window. Separately, I'll tidy the alignment of the continuation line in InputCodesFollower::rowChanged.